When the app starts with modules stored from a previous run, home should draw them right away and keep them on screen while the module link is still starting up. Today the stored list can miss being drawn before the link's startup work takes over, so users see a blank or stale home instead.

In HomeController::init, when the module list is empty, I rebuild it from storage and then go straight on to starting the hub. The link's start does work of its own before its first wait, so the home view may not get an event-loop turn to draw the rebuilt list before that work runs. My fix is to yield for one turn, with a zero-length QCoro::sleepFor after the rebuild, and then check self again, since the controller can be destroyed during the yield. Reordering the startup seems riskier than yielding once. The yield needs the QCoroTimer include.

The test in HomeViewTest currently expects discovery->scans to be 1 at the same instant the two sections appear. That no longer holds once the yield exists. Instead the test should wait for the scan to begin and process events. Then it should assert that the hub is still uninitialized and that two sections remain with A1 and B2 listed, so the stored modules stay drawn during the scan and no not-found card appears.